The Nesta table's column names, such as ODESLI_FOTO, REZERVA4, REZERVA6, ZNACKA_TYP and CENA_VOZIDLA, are typed as raw string literals separately in the table definition, the grid columns, the detail panel and the vehicle list tab. A typo in any one of them is not caught at compile time and silently breaks a flag or column. Every place that names these fields should refer to a single shared definition.

Today VehicleListTab::ToggleResendPhotos checks whether the current record has a non-empty ODESLI_FOTO. If so, it toggles REZERVA4. ToggleMagazine toggles REZERVA6. All three names are literal strings. The same names appear again as char16_t literals in WorkingTable's makeNesta and in the kColumns table. The risk is drift: a renamed or misspelled field compiles fine and only fails at run time. I'm putting the names in one header, import/NestaFields.h, as QStringView constants in a nesta namespace. That keeps them constexpr-friendly, so the static ColumnSpec and DetailItem arrays can hold them directly once their field member becomes QStringView. A plain string list or an enum would need lookups, and a QString needs runtime construction, so neither fits.

Here, m_query.text can probably take the view as-is. toggleTextFlag takes a QString, so I convert with toString(). I'll also sort the includes while I'm in there. Behaviour should not change. A test should check that both toggles still flip REZERVA4 and REZERVA6, and that the resend toggle still does nothing when ODESLI_FOTO is empty.